Engine runs cannot be reproduced in tests. Creating edges, recording memories, logging operations and recall scoring all read the wall clock and draw random ids directly, so timestamps and ids differ on every run and assertions must tolerate that. Tests should be able to supply their own clock and id source when opening a database, while production keeps real time and UUIDv7 ids.

Today `relate` gets its fallback edge id from `id::new_id()` and its timestamp from `time::now_secs()`, both free functions. The same happens in record, record_batch, the oplog writers, procedural reinforcement, feedback and the recall pipeline. Nothing per instance can be injected. I am adding member functions `now_secs()` and `new_id()` on QuorbinDB. They go through test hooks stored on the engine when those are set and fall back to the wall clock and UUIDv7 otherwise. The alternative is a process-global override of the free functions. I am not taking it because it would leak between tests and between engines open in the same process.

In `relate`, a local named `new_id` would shadow the member function, so I rename it `fresh_id`. The claim bind and the fallback branch keep using that one generated value, so the returned edge id is unchanged. Free helpers such as `build_response` and `reinforce_results` have to call through `db` or `p.db`. A test should open the database with a fixed clock and a counter id source, then check that a relate that inserts a new edge returns the injected id with the injected timestamp. It should also check that a second relate on the same src, dst and rel_type, where the upsert conflicts, still returns the existing row's id.